Loading and saving big handling files does more work than it should. Each record keeps its 32 values as 32 separately allocated strings. A save copies and re-sorts the vehicle list's names every time. Afterwards, any caller that wants to know which line each record became has to format every record again.

I want records to hold their values compactly. A save should use the list's names without copying them and should report, for every record, the line it was written as. A record that the list does not write should still get its formatted line. The bytes written must not change.

Today HandlingRecord stores a std::array of 32 std::string. In this file that storage is reached in three places: appendHandlingLine reads each value by reference, readHandlingRecord assigns each field from checkedValue, and addHandlingRecordRows passes each field to failsCheck. The record is moving to one flat value store that hands out std::string_view through value(k) and is filled through set or setValues. Writing and checking only need views, so those two places simply read value(k). In the reader I still call checkedValue for each of the 32 fields, because that is where missing or malformed values become error rows. The record itself is then filled in one step from tokens.values. Fields past the token count come out empty, which matches what the record promises for values a line lacks. I still need to confirm that checkedValue returns nothing other than the raw token, or empty. I also need to confirm that tokens.values is contiguous string_view storage, because setValues takes a pointer and a count.

For saving, BuildHandlingText currently copies list.entries() into strings and always runs stable_sort. It then calls appendHandlingLines with onceEach set to true. I plan to turn the body of that function into a template over the name container that also accepts an optional sources vector. The existing overload for std::vector<std::string> keeps its behaviour and passes no sources. A new overload takes std::vector<std::string_view> and always writes each name once. As each record is appended, I take the text from the point where its line starts to just before the CR LF and store that in sources at the record's index. This avoids formatting the line a second time.

BuildHandlingText sizes sources to match the records before the block is written. Records that the list never reaches stay unknown, and at the end they get FormatHandlingLine. The names are built as views into the list's entries, and the sort is skipped when they are already in order. Skipping it is harmless, since a stable sort of an already sorted range changes nothing. Duplicate names still write all their records at the first occurrence, and take() keeps later occurrences from writing again.

Tests should check three things. Every known source equals the matching line in the built text, without the CR LF. Records that the list does not write get their formatted line. Reading a file and saving it again still gives the same bytes. Tests that touched fields directly have to move to set(), value() and values().